The checks that run beside the front end already read the whole source once, one 64-byte block at a time, to look for quotes in comments. From that pass they keep only a sparse count of line ends, and every later line look-up has to recount lines from the nearest count. That is a second kind of line index next to SourceMap, with its own search code and its own tests to keep in agreement. The pass should instead leave a full line table that a SourceMap can use as it is, so diagnostics are placed by direct look-up.

Right now `SourceMap::Build` fills `line_starts_` lazily. It reserves `size / 16 + 1` entries, pushes 0, and for each block pushes one start per set bit of the newline mask. It takes the tail through `ByteSetBitsOfTail` when fewer than `kByteBlock` bytes are left. `LineCheckpoints` only records the line ends before each 4 KiB stretch. Its `LineStarts` then has to find the stretch with `lower_bound`, jump there if that is ahead of where it stands, and walk forward with `SkipLines`. `CheckQuotesInComments` feeds it through `Add` with bits it already has. So each placement still rescans text, and the checkpoint arithmetic (the `stretch * kStretch > line_start` jump, the `- 1` on the lower bound) is a second path that has to match `LineStartsOf` exactly.

The comment scan already holds `bits.ends` for every block, so building the full table there costs little more than a `push_back` per line end. The header comment for `LineCheckpoints` argued against that, pointing to the millions of entries a large source would need. I accept the memory because the table is the same one SourceMap would build anyway on its first look-up, and building it in the scan saves a second pass. I'm moving the block-level logic out of `Build` into two free helpers: one that reserves and pushes the first start, and one inline helper that adds the starts for one block's bits. `Build` and the comment scan then share it, and the anonymous `LineEndBits` helper goes away. The whole `LineCheckpoints` class goes: its constructor, `Add`, `LineStarts` and `ends_before_`.

Elsewhere, `ChecksBesideFrontEnd` should hold a `SourceMap` of the source and assign one made from the scanned `line_starts` before `lines_found_` counts down. That needs a SourceMap constructor that takes a prebuilt table, and `MoveToSource` needs to take a `SourceMap*` instead of checkpoints. Both still need checking. The prebuilt table must never look "not yet built". Because the start always pushes 0, it is non-empty even for an empty source, which fits the "empty until the first look-up" rule.

For tests, the sweeps test no longer compares against checkpoints, so the long texts and sparse-newline rounds that existed to cross 4 KiB stretches can go. The comments test should check that the table from `CheckQuotesInComments` equals what `SourceMap` builds on its own, including for texts whose length is not a multiple of 64. The two-batch report test should place lines through a `SourceMap` and still match the unaided placement.